The source files do not follow one consistent layout. Short functions are sometimes written on one line and sometimes spread over braces. Closing-namespace comments use one space before the slashes in some places and two in others. Include order, case labels and long argument lists also vary. Running the project's formatter over any file produces a large unrelated reformat, and that noise hides real edits in review. The sources should be brought in line with the project's formatting style, with no change to behaviour, so that later changes show only their real content.

Several styles are mixed in this file. isUnderlayKind, the const overload of LayerTable::slot and Document::appendItem each have a one-statement body spread over three lines. The namespace-closing comments use a single space before the slashes. In makeItem, the UnderPolygonClose label puts its lone break on its own line. isValidKind wraps its condition at a different point than a longer column limit would choose. The other sources show the same patterns. The test that builds a board packs several assignments onto one line inside lambdas and stacks case labels. The renderer test has include lines and trailing comments formatted by hand.

I want a purely mechanical pass that follows one set of rules: allow short functions on a single line, put two spaces before trailing comments, use a wider column limit, put one statement per line inside lambda bodies, and keep a case label with its break on one line when the case has nothing else. Hand-editing only the worst spots would leave the tree inconsistent and the next formatter run would rewrite it anyway. So every affected file gets reformatted in one go, and nothing else changes.

The risk is small but real. No token may change. The conditions in isValidKind and isUnderlayKind must read exactly as before: 11 to 19, 41 to 44, 47 to 49, 55 and 56 in the first, and 41 to 49, 55 and 56 in the second. Fall-through between the PolygonClose and UnderPolygonClose labels must still hold. The renderer test swaps the order of its view/Renderer.h and view/RecordingSurface.h includes, so both headers probably need to be self-contained. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is untouched.